The row-streaming box blur is named after its ring-buffer storage, not after what it does for callers: it box-blurs an image and hands back summed rows. The name should say that, consistently across every caller and the tests, so the code reads more clearly.

Today `RingBoxBlur` takes width, height, channels and radius. Its `run` pulls source rows through one callback and hands window sums for row segments to another, capped at `kMaxSegment`. A static `scratch_rows` reports how many scratch rows it needs. Callers use all of this: the robot environment, the glow, cloud shaping, the sky painter's stack arrays sized by `kMaxSegment`, and the memory estimates. "Ring" only describes how the input rows are kept internally. A reader looking for the blur that produces rows has to know that detail to find it. I'm renaming it to `BoxBlurRows` everywhere.

I won't add a type alias that keeps the old name. That would leave two names for one thing, and every user is inside the project anyway. So the declaration and every out-of-line member definition (constructor, `scratch_rows`, `first_row`, `next_row`) move together with the callers and the `kMaxSegment` uses. The header declaration probably needs the same edit, and that still needs a look. The glow comment about "the ring" describes internals, so it can stay.

In the tests, the in-place case is renamed to match. It should still pin that the result matches `reference::box_blur` bit for bit, scaled by `box_window_scale`, across its width, height, channel and radius cases. Behaviour should not change at all.